Callers of SLXDocument's hot-spot setter cannot tell whether a call changed anything. It quietly ignores frames outside the graphic and values that equal the current ones. The editor needs to know whether a hot spot really moved. Only then can it count the call as an edit and react to it, and leave unchanged input alone.

Right now SetHotSpot returns void. It returns early when HasFrame(frame) is false, and again when the frame's CenterX and CenterY already match x and y. Only when neither applies does it write the new centre and emit hotSpotChanged(frame). The caller can tell these cases apart only by connecting to the signal or by reading the frame back, which is clumsy inside the editor's own edit path. I'll make it return bool: false for a frame outside the graphic, false when nothing differs, and true only after the values are written and the signal has gone out. Returning this beats adding a separate query method, because the answer comes from the same check that decides the write.

The header's comment and signature must change to match. Callers in the editor form probably need a look, so that the changed flag follows the return value and not the mere fact that a call was made. Tests should pin down all three outcomes. The out-of-range frame and the same-value call return false and emit nothing. A real move returns true and emits once.